The raising wrappers for the checked arithmetic (divide, add, multiply, power, round to a 64-bit integer) exist as two identical private copies, one in the reference warp and one in another pixel-by-pixel module. If one copy drifts, the two paths stop reporting faults and rounding the same way. There should be a single shared definition that both use.

Today each of the two files has its own anonymous-namespace Check, Div, Sum, Product, Pow and Round. Each wrapper calls the Fault-returning primitive (Divide, Add, Multiply, CheckedPower) and throws MorphError with FaultText when the fault is not Fault::None. Round uses std::nearbyint and throws kInvalidOperation unless the absolute result is below 9223372036854775808.0. The copies are identical now. But the comment on Round says the slow and fast paths should agree only when both are right, and that holds only if every pixel-by-pixel caller raises on the same conditions.

I'll put one inline set in this header, right after CheckRefreshStep and next to the non-raising step checks. It goes in a nested namespace, raising, because bare Div or Round would sit beside Divide and the other Fault-returning functions in morph::warp and hide the fact that these throw. Each caller pulls in only the names it uses with using declarations. That leaves Byte and ClampIndex untouched. Check stays inside the namespace. A test should confirm that both callers still throw the same texts for a zero divisor and an overflow, and that Round rejects 2^63 and NaN while accepting values just below 2^63.